The receiver console fails silently in several places. If a write to the COM port or TCP socket fails, or the COM port dies while it is being read, nothing appears; the form still looks linked. A log file write error is also not reported. A baud rate of 0 or less is accepted, and speed 0 would hang up a real line. A fix rate above 1000 Hz produces a 0 ms interval. The Open, Connect and NMEA Log buttons stay active underneath the buttons that cover them, so the keyboard can still reach them. Link and log errors should be reported with the system's reason, and bad input should be refused.

Today `SendSentence` ignores the results of both `ClientSocket1.SendText` and `WriteFile`. A short or failed write goes unnoticed, and the next query simply waits and gets no answer. The reader thread has no way to tell the form that the COM port read failed. `BtnOpenClick` accepts any integer from `StrToInt(CmbBaud->Text)`, including 0 and negatives. `BtnSetFixRateClick` only refuses `hz <= 0`, so 1001 and up makes `1000 / hz` equal 0. When a link or the log starts, the covering button (`BtnClose`, `BtnDisconnect`, `BtnLogging`) is made visible and brought to the front. The button under it stays visible and enabled, though, so Tab and Space can still press Open or Connect on a live link.

For writes, I check that the socket sent the whole sentence. I clear `errno` first and fall back to `EIO` if no code was set. For the COM port, a write counts as failed if `WriteFile` fails or `written != n`. I take the code from `platform::LastSystemError()`, again falling back to `EIO`. Both paths report through one place that puts "Write Error" in the first status panel. The second panel gets the link (IP:port or the COM name) and `std::system_category().message(error)`. I report and keep the link up, because a single failed write may be transient.

A dead COM port is different, since the reader found it gone. The reader interface probably needs a new override for this, and the reader side still needs a look to make sure it calls it. It runs on the reader thread, so it must post to the window rather than touch controls. By the time the post runs, the user may have closed or reopened the port. I therefore carry the handle and do nothing unless it is nonzero and still equals `ComHandle`. Then I run the same path as Close. The "Link Lost" text has to come after the close, because the close empties the status bars. Log write failures follow the same posting pattern. The button is hidden only if no log is open by then, since a new log may have been started meanwhile.

For the stacked buttons, disabling the lower one looks simplest. But its `Enabled` is already driven elsewhere, for example `BtnOpen->Enabled = false` while a socket is connected, and I would clobber that state. Instead, the lower button is hidden whenever the top one shows. One helper does this for all three pairs, with a wrapper for the logging pair. A hidden widget might still take keys sent to it directly. So the control layer should also treat a hidden, parented control as disabled, while keeping its own `Enabled` value to apply again once it is shown.

The input checks are small. I refuse a baud of 0 or less with an `EConvertError` before any port is opened. I cap the fix rate at 1000 so the interval is at least 1 ms.

Tests should pin down several things. A typed fix rate of 1000 must send "$PQVU220,1*2F\r\n", and 1001 and 5000 must throw. Baud 0 must throw with nothing opened. A failed or short write must produce the status text. A stale port-lost report must leave a newer link alone. The button under a covering button must be neither visible nor enabled, and its old `Enabled` state must return when the cover goes away.